The wildcard-transfer callbacks hand Python code details about each remote file: name, type, time, permissions, owner, size, link count and flags. Today there is no structured value to carry them, so callers get something awkward to read by field. Separately, the named-tuple classes the module already exposes (the socket-address, HSTS and WebSocket frame tuples) do not pickle cleanly, because their classes do not point back to the package. Wanted: a proper named tuple for file details, and every named tuple picklable under the `tolvex` package.

Right now `init_module_values` builds each named-tuple class through `make_named_tuple`, which calls `collections.namedtuple` with only the name and the field string. The class is stored in a global slot such as `ws_frame_type` and in the module dict, and `release_globals` clears those slots. Because `namedtuple` is called from C with no module argument, it has to guess its `__module__` from the calling frame. That guess probably lands on some module other than the package, so pickle looks the class up in the wrong place and fails. The fix belongs in the one shared helper: I pass `module="tolvex"` as a keyword, built with `Py_BuildValue("{ss}", ...)` and held in a `Ref` next to the args. If either build fails, I return -1. Setting it per call site would repeat the same string for every tuple and let the next one slip.

For file details I add a fifth tuple with fields `filename filetype time perm uid gid size hardlinks flags`, in the same order the file-info record uses. It gets its own global, `file_info_type`, which is created in the same chain of `make_named_tuple` calls and released in `release_globals` alongside the others. It also needs an extern declaration wherever the other types are declared. The code that fills it for the chunk-begin callback still needs a look, to make sure it builds this type, gets the field order right, and handles a missing filename.

Tests should pickle and unpickle an instance of every named tuple and get back an equal value of the same class. They should check that each class's `__module__` is `tolvex`, and that the file-details tuple exposes exactly those nine field names in that order. A callback test should also confirm that the callback receives this type.